The end-to-end test helpers that judge what a screenshot shows have grown bulky. There is an enum of outcomes with a separate function to name it, a separate 16-bit matcher, and four small picture helpers that only the full-screen check combines. Every caller has to translate results into text for failure messages, and the full-screen check builds its own explanation string. I want one plain way to ask "what does this picture show?" that works on any screen depth and answers with a readable description. I also want a compact way to check a scaled, centred full-screen picture on black, so the tests stay short and their failures stay clear.

Today `what_is_shown` returns a `Seen` value: Nothing, SceneOne, SceneOneWithCounter, SceneTwo or Other. `what_is_shown_16` does the same for a 16-bit screen by checksumming the `at_16_bits` form against `scene_one().at_16_bits`. `seen_name` maps the enum to the English phrases the tests print. The full-screen test crops the middle of a root screenshot, checks with `blocks_are_whole` that it is made of whole factor-by-factor blocks, checks with `all_black_outside` that everything else is black, and shrinks it by the factor. It then hands a function pointer to one of the two matchers and pastes a "why" string together by hand.

The enum brings no safety the tests use. Every comparison ends up next to a message, so the name is what matters. I will have `what_is_shown` return the phrase directly: "nothing", "the first scene", "the first scene with the counter", "the second scene" or "something else". The 16-bit matcher folds in as a boolean argument. When it is set, the function skips the exact-frame and counter lookups and answers only "the first scene" or "something else" from the 16-bit checksum, as the separate function did. The "nothing" guard (`is_frame` and `has_colour`) still runs first for both paths. With that, `seen_name` and `what_is_shown_16` go away, and callers compare against strings and print what they got.

The four picture helpers exist only to serve the full-screen check, so I will merge them into one pass over the shot. Given a factor and the top-left corner of the scaled picture, it checks the bounds and a factor of at least 1. It then walks every pixel. Inside the square, a pixel must equal the top-left pixel of its block. Outside, it must be 0. While walking, it collects the block corners in row order into a `SIDE` by `SIDE` picture. Any mismatch or bad bound returns an empty picture. The scan is row-major and the corners come in row-major order, so the output lands in the right order without indexing.

The cost is diagnosis. The old message said which of "whole blocks", "black border" and "inside" failed. Now a broken border or block gives an empty picture, and `what_is_shown` probably reports it as "nothing" because `is_frame` should reject it. I think that is enough. "nothing" at full screen already points at the scaling or border, and "something else" points at the content. The full-screen helper becomes a one-line call that returns the phrase.

Edge cases to keep right: a factor below 1, and a square that runs past the right or bottom edge or starts at a negative offset, must all return empty before anything indexes out of range. Outside pixels are compared to exactly 0, as `all_black_outside` did.

The header has to drop `Seen`, `seen_name`, `what_is_shown_16`, `crop`, `shrink`, `blocks_are_whole` and `all_black_outside`. It has to declare the new signature and the unscaling helper, and every caller that compared against `Seen::` needs a look. The full-screen test should check factor 2 on a 1024x700 screen, expecting "the first scene". The depth test should cover a 16-bit screen and, probably, a 30-bit one, in a window and at full screen. Those cases pin down that the 16-bit path matches and that a 30-bit screen is read like 32-bit.